Every redraw of the web page console rebuilds and sends all 25 rows as one block of text, even when a step changes only a couple of lines. The page should instead be sent just the rows that differ from what it already shows, plus the cursor position. A full redraw must still be possible when one is asked for. This cuts the per-step work and the text crossing into the page, and it keeps steady-state drawing free of allocations.

Right now `device_draw` ignores its bool argument. It clears a static string, appends the glyphs of every `console_row` with a newline after each, and hands the whole block to `page_draw` together with `con.row` and `con.col`. So each draw re-encodes all rows to UTF-8 and passes them to JavaScript, and the page probably replaces everything it shows. For a step that changes two rows, that is mostly wasted work.

I plan to keep a static copy of what the page shows, one `console_row` per row in a `std::array` sized `console_rows`, and compare each row of `con` against it. Only rows that differ get encoded and sent, through a per-row JS call. The cursor goes through its own call after the loop. I'll give the bool argument a name, `whole`, and have it force every row to be sent. A `known` flag covers the first draw, when the copy holds nothing real yet. Comparing the raw row bytes is cheaper than comparing encoded text, and it relies on `console_row` supporting equality, which the array type probably gives. I keep a single static string buffer and clear it per row, so steady-state drawing still allocates nothing. The cursor is sent on every draw, because it moves even when no row changes.

The page script has to change too. It must provide `Module.page.row` and `Module.page.cursor` in place of `draw`, and it probably needs to keep its row contents between calls. A test should check three things: a first draw sends all rows, a later draw sends only the changed rows, and a draw with `whole` set resends every row.